When a file is the wrong version or cannot be saved, the alert shows the path in capitals, so on a case-sensitive file system the user cannot tell the file's real name. The alerts should tell the user that Error.out keeps the path in its own case. The save notice should also stop guessing at causes and say that the old file is left as it was.

MACIBM_alert draws its lines in capitals, and the log keeps the path in its own case. Today inf_wrong_version spends two lines telling the user to use only the shipped files and that a missing shipped file is written again by the next build. save_notice opens with "Could the directory that the file sits in be missing?" and repeats a read-only guess. None of this tells the user where to find the exact path. I am moving the rebuild hint into the third line of the wrong-version alert. That frees the fourth line for a shared constant, alert_path_in_log, next to the MACIBM_alert declarations, so other fatal alerts such as plane_read_failed can use the same wording. I would rather do that than make each call site word it separately.

In save_notice, both branches use one save_failed heading and one what_to_check line. The non-Terrawright third line now says the existing file is left as it was. The tests in this file must follow the new text. The wrong-version death test checks the full Error.out text up to "end simulation". notice_start becomes the new heading. The missing-folder test searches the message box for the left-as-it-was line followed by the permissions advice. The Terrawright, logbook, world and texture tests elsewhere need the same updates.